Our C++ coroutine objects can only await other C++ bodies by wrapping each one in a separate Python coroutine object and driving it through the iterator protocol. Every `async with` or nested helper therefore pays for an extra object and an extra layer of sends. Several details also differ from CPython. While a body is suspended inside an `except` block, `sys.exc_info()` is wrong. The collector cannot see references a body keeps in its locals or in its finished result. Throwing into a closed coroutine re-raises the thrown exception. Throwing `StopIteration` before the first step is not turned into `RuntimeError`. I want nested C++ bodies awaited directly, with interpreter-faithful behaviour.

Today a `CoroObject` owns exactly one C++ coroutine handle, and `drive` works on that handle's promise. If the promise has an `awaiting` iterator, `drive` sends or throws into it. Otherwise it puts the sent value or the thrown exception into `delivered`. Then it resumes, and loops until the body yields, returns or raises. When one C++ body needs to await another, such as the `async with` helper in the post code, it has to go through `make_coroutine`. That builds a whole Python coroutine object, which the outer body then awaits like any foreign awaitable. That costs an allocation, an extra type check and a second `drive` per step, all for a body we already control.

I'll let a promise own an inner handle, a body awaited inside its frame. The object then holds a chain of bodies, and the one that actually runs is the innermost, so `drive` works on that leaf. It resumes the leaf. If the leaf has just started an inner body, the new inner one becomes the leaf. If the leaf finished and it is not the root, I find its outer body, unlink the leaf, destroy it, and hand its `result` Outcome to the outer's `delivered`. The outer then resumes with either a value or an error, without anything being thrown across. If the root finishes, the object ends as before. I could keep the Python wrapper and just make it cheaper, but that still goes through the iterator protocol on every step and would not let the collector see inside the nested frames.

Sending into a Python awaitable now happens in two places. One is the start of a step, before the leaf resumes. The other is the case where the leaf suspended on an awaitable without yielding. So I'll move that into one helper, which takes its own reference to the iterator, since the send runs arbitrary Python code. The helper also sets the body's `handling` exception for the duration of the step, so that code inside the awaitable sees the right `sys.exc_info()`. I still need to check that `HandledScope` restores the previous value on every exit path. Ending with an error is also shared, including the PEP 479 wrapping. That sharing fixes a throw that arrives before the first line. It now leaves through the same path, so a thrown `StopIteration` becomes `RuntimeError` the way CPython does it. A closed coroutine now always says "cannot reuse already awaited coroutine", even when something is thrown in. Only generators re-raise a thrown exception or stop again.

Teardown needs care. An inner body borrows from its outer frame, so the chain must be destroyed innermost first. Each handle must be unlinked before it is destroyed, because a release can run the collector, and `traverse` must never reach a half-destroyed frame. `finish` and `dealloc` both go through that order. `traverse` walks the whole chain. For each frame it visits `awaiting`, `yielded`, `delivered`, and now also `result`, `handling` and the registered locals. `get_await` reports the leaf's iterator, because that is what the object is really suspended on. `close` throws `GeneratorExit` into the leaf, and it unwinds outward through the Outcomes.

Beyond these, the call sites in the other files must be moved off `make_coroutine` for nested bodies, and off the removed `async_with` helper. I'll also tidy `new_object` to use interned names and `steal_or_throw`. The semantics there do not change.

Tests should check several things. Values and exceptions must pass through two or three levels of nested C++ bodies, with yields reaching the outer caller. `close()` part-way must destroy every frame and leave no leaks. `cr_await` must show the innermost awaited iterator. A reference cycle through a body's local must be collectable. `sys.exc_info()` inside an awaited call made from an `except` block must be correct. Throwing into a closed coroutine must give the `RuntimeError` text. Throwing `StopIteration` before the first `send` must give `RuntimeError` with the original as its cause.